Starting a chunked tray-file upload holds the sessions lock while it makes the incoming folder, syncs it, creates the part file and starts the hashing thread. Until that finishes, chunks and aborts of other uploads wait on it. The temp sweep also shares a lock with direct puts. Slow disk work in one upload should not stall other uploads. The session limit and the once-per-process sweep must still hold.

Today `begin_upload` takes `io_lock` only to run `sweep_asset_temp_files`. It then holds `sessions_lock` from pruning idle sessions through the `.incoming` mkdir, `create_file` and the `ReadBackHash` thread. So a chunk or abort that arrives while a begin holds the lock blocks behind a sync. The `swept` flag is guarded by `io_lock`, so the sweep shares a lock with the direct puts. I want the sessions lock to cover only lookups, inserts, removals and appends, never a sync. I considered creating the session first and filling it in later, but a half-built session would be visible to chunks. Instead I reserve the id: under the lock I prune, check the limit, pick an id and record it in a new `starting_uploads` set. I then do the file work unlocked and re-take the lock to drop the reservation and either insert the session or not.

Edge cases follow from this. Reserved ids must count toward `kMaxUploadSessions`, or concurrent begins could exceed it. `new_upload_id` must also skip reserved ids. Every failure path (mkdir, create, thread refusal) has to release the reservation. The sweep gets its own `sweep_lock`, which a put takes inside `io_lock`, so the header comment needs restating. Tests should check that a concurrent begin counts against the limit, that a failed begin frees its slot, that ids stay unique, and that the sweep still runs once.